The connectivity probe's pause between checks wakes up every few milliseconds just to see whether it should stop. That is needless busy work for a background thread. It should sleep for the whole interval, yet still end at once when it is told to stop.

Today PingingThread::pause builds a QDeadlineTimer from m_intervalMs and loops. Each pass it sleeps for at most 20 ms and at least 1 ms, until the deadline expires or isInterruptionRequested() turns true. Terminate only calls requestInterruption(), so the loop polling is the only way a stop request is noticed mid-pause. That is the cause of the constant wakeups. I will replace the polling with a std::condition_variable wait_for. It is guarded by a mutex and a plain m_stopRequested flag, and it lasts the full interval. Terminate moves out of line. It still calls requestInterruption so run() keeps its existing check, then sets the flag under the lock and calls notify_all.

Setting the flag under the mutex matters. Otherwise a Terminate that lands between the predicate check and the wait could be lost, and the probe would sleep the full interval. The predicate form also handles spurious wakeups. If Terminate comes before pause starts, the predicate is true at once and the wait returns immediately. The header needs the new includes and members. A test should check that Terminate during a long interval makes the thread finish promptly. It should also check that, without a stop request, pause lasts about the configured interval.